When the compare view shows only the differing rows, the last difference can vanish. Comparing "same1 / old / same2 / only left" with "same1 / new / same2" should list "old" and "only left" on the left, against "new" and an empty ghost row on the right. Instead the final pair is dropped, so a difference at the end of the files is hidden. The trailing empty row after the last line end should still be trimmed from the copies, and nothing else. Tests should also cover inserting and deleting blocks, the caret surviving a recomparison, and the reload prompt when a file changes on disk.

RefreshFilterBuffers builds per-side lists of the rows to show. It walks every row and keeps those whose LF_ANY_MARK state matches the requested filter. After that it trims one row from the end of both lists whenever each holds more than one entry. The idea is that the empty line after the files' final line end would otherwise stand alone at the bottom of both copies. But the trim runs whatever the last kept row actually is.

That is the bug. For the identical filter the last kept row is usually that trailing empty row, since it is unmarked on both sides, so trimming it is right. For the different filter the trailing empty row is unmarked and never kept. The lists then end on a real differing row, and popping it hides a difference. With left "same1\nold\nsame2\nonly left\n" and right "same1\nnew\nsame2\n", the different view should hold "old" and "only left" on the left, and "new" plus a ghost row on the right. Today it loses the second pair.

The fix is to trim only when both lists really end on the buffer's final row, index count - 1. I prefer that to dropping the trim for the different filter alone. The flag check is what decides which rows are kept, so the condition should test the row itself, not assume which filter leaves it there. It also covers a case I can't rule out: a final row that is marked on one side. Checking both backs keeps the two lists the same length, which the side-by-side display probably relies on. Keeping the size > 1 guard means a copy that holds nothing but the empty row still shows that row instead of going blank.

While I'm in the tests I want to pin down behaviour that so far has no coverage. ShowJustIdenticalAndDifferentRows runs the scenario above. It checks that the identical view holds just "same1" and "same2" on both sides, that navigation and undo are off while a filter is active, and that the different view keeps "only left" against a ghost row. It also checks that typing into a filtered copy is refused, and that ID_TEXT_SHOW_ALL brings navigation back.

InsertAndDeleteBlocks drives ID_TEXT_INSERT_TO_RIGHT from the left side, ID_TEXT_INSERT_TO_LEFT from the right side and ID_TEXT_DELETE_BLOCK from each side on a one-line difference. After saving whichever sides are modified, it checks the file contents. An inserted block's source lines must land after the target's own block lines, and a delete must remove only the active view's rows of the block. RecomparingKeepsTheCaretOnItsLine pastes two lines above a caret on the right side's "d". It expects a single section afterwards, with the caret moved to row 5, which still holds "d" now that ghost rows sit above it.

FileChangedNoticeAsksToReload rewrites right.txt to match the left file and delivers a WM_FILE_CHANGED posted message carrying that path. The stubbed UI answers IDYES. The test expects the prompt text "<path> is changed, reload it?" and a comparison result of RESULT_IDENTICAL after the reload. CPostedMessage and WM_FILE_CHANGED probably come from the message-queue header, so the test file needs that include. Whether OnPostedMessage is reachable from the test fixture still needs a look.